The resampler library (libsoxr) should load the way FFmpeg's decoders and libcurl already do: not before the main window appears, and then in the background right after it shows, so the first play does not stall while it opens. Today nothing checks that it stays off the startup path, so a later change could pull it back before the window without anyone noticing. The GUI start test on a later start, which already covers the decoders and libcurl, should also cover the resampler, both before the window shows and once loading finishes behind it.

The start routine posts a CallAfter once the window is up. That starts a jthread which calls curl::load() and then ffmpeg::load(), and it is joined at exit. I am adding soxr::load() as the last step in that background loader. The GUI test fixture LaterStartGui covers a later start, where nothing has been played or fetched yet. Its test checks three things: the frame is shown, libavformat is not yet mapped and curl::loaded() is false, and then run_until waits up to 10s for both to become true. The FFmpeg check is a helper, ffmpeg_loaded(), that reads /proc/self/maps for "/libavformat.so". libsoxr has nothing equivalent, so the test cannot see the resampler yet.

Rather than write a second helper that only differs in the string it looks for, I'll generalise the existing one into mapped(std::string_view library) and pass "/libavformat.so" or "/libsoxr.so". I considered giving soxr a loaded() query like curl has. For the test, though, the maps check is the more honest one. It tells me whether the shared object really is mapped into the process, not whether some flag got set. Keeping the leading slash in the search string stops it from matching a library whose name only ends the same way. For the new parameter, I need to include <string_view>.

The test should assert that "/libsoxr.so" is not mapped while the window first shows, and that it becomes mapped in the same run_until wait as the other two, within the same 10s bound. The header comment, the test's comment and the test name should all mention the resampler. One caveat: if something linked libsoxr directly, the "not mapped yet" assertion would fail. That is exactly what the test is meant to catch, since the resampler has to be opened at runtime and not linked at start. The soxr wrapper still needs checking to confirm it opens the library lazily.